After a screen recording stops, the sound track can run longer than the picture. The recorder keeps capturing while the last frames are still being compressed, so the WAV ends late. The sound should end where the video ends, and tests should be able to check that.

Today AlignSoundTrack only shifts the WAV's start so the first sample lines up with the first frame, and it does nothing at all when the shift is zero. Nothing trims the end. The camera now gets a length cut from the end of the WAV, and the sound shift and the picture length are handled as separate steps. For the tests I need FakeRecorder to be able to write more sound than the picture lasts. Today it always writes exactly one second of ramp: rate samples, with the data size set to rate * 2. I'll give it a soundSeconds field that defaults to 1. Both the data chunk size and the ramp loop must scale by it, or the header and the samples won't agree.

With the default, existing tests keep their one-second file. A test should set soundSeconds above the picture's length. It should then check that the data size after stopping matches the video length in whole frames, and that the trimmed start still reads correctly from the first sample. It should also check that a zero shift still cuts the end.